When a command-line run asks only for dialog saves or loads, the plug-in's dialog can still come up as a window that nobody is there to answer. A save from the dialog's chooser can also write over the input picture or over the run's output file. Such runs should stay headless, with a window only for --dialog or --dialog-script, and no chooser save should overwrite the input or the output.

Right now ConfigureDialogFrontEnd takes only the input path. It tells the plug-in the chooser's home folder, which is the parent of the absolute input path. When `dialog` is set, it goes on to configure showing the dialog even if the only reason for `dialog` is --save or --load. The flag g_userAskedForDialog already records whether --dialog or --dialog-script was given, so after the failure-counter hook I can return early when it is false. The scripted saves still get their answers before that return, so they keep working without a window.

To protect files, I add an output path parameter and pass o.output from RunOneFile. Both paths are made absolute and kept in file-scope strings so the pointers I give `configure` stay valid. If making a path absolute fails, I fall back to the raw path. An empty output path stays empty, which means there is nothing to protect. I still need to check how the plug-in handles the new keys. A test should show that a save-only run opens no window and that a chooser save aimed at the input or output file is refused.